When a value write to the controller fails because the controller refuses it or answers with something invalid, the value editor's box shows only the generic "write failed" text with no reason. Silent or dropped lines already get a reason. The box should also say, in the interface's language, that the controller refused the answer. The master's own English error text should still go to the log, so the cause can be traced later.

Today `reportWriteFailure` logs "Value write: " plus `CommonSMRX().ErrorText()` whenever the master is loaded, even if that text is empty. It then reads `comm::exchange::lastFailure()`. A lost line goes to `reportLinkFailureText`, with the write-cut message if something was sent. Any other recorded cause shows text 2220 followed by `linkFailureMessage(cause)`. When no cause is recorded, which is what a refusal leaves behind, the box shows text 2220 alone and the user learns nothing. The other failure reporters (backup read and send, the main window's command report) have a similar pattern, though only the main window's logs, with its own prefix.

I will have the shared `plclink::lastFailureMessage` take a heading and the master's detail. It writes the detail to the log only when non-empty and returns the cause's text, or a new "answer refused" text when no cause is recorded. This removes the per-caller log and branch code. Here, `comm::exchange::failedBy(LineLost)` picks the lost-line path, which still uses the write-cut message when `sent`, and otherwise shows the returned text. Every other failure shows 2220, a space, and that text. The returned text carries the failure's reach as well as its cause, which may change wording slightly for unsent lost lines; I need to check that. Tests should cover a refused value write, expecting 2220 plus the refusal text, and a silent controller, expecting 2220 plus text 287.